A serial port remembers replies an instrument may still owe only as a plain list with a fixed owed time. A reading can then be answered by a reply to an earlier transaction's question, after the beam or distance has changed. Owed replies should follow how late the wire has actually answered. Each reading should accept only replies from its own transaction. Tests need a way to count reply waits that ran out, so they do not have to rely on timing.

Today SerialPortControl keeps a QList of Ausstehend entries. Each entry holds a time-out, an owed-until time, a kind, a question and an answered flag. The list is cleared when the port opens a device at a different path. The owed time is a fixed multiple of the time-out, and nothing tells one transaction from the next. A late reply to an earlier reading's question can therefore still answer a new reading. I am moving the owed replies into an Ausstehende type in its own header, which also tracks how late replies have come. That type gives the port a forget operation in place of clear, so the port no longer needs to know its layout. When a different device opens, I call vergessen().

Austausch already sets m_austausch when it gets the exchange. At that point it should also increment m_austauschNummer. A reading can then tell its own transaction's replies from earlier ones. Rejected exchanges should not get a number. I am adding the static counter abgelaufeneWartezeiten() alongside abgewieseneAustausche(), in the same function-local static style. It still needs to be incremented wherever an attempt's wait ends with no reply taken, probably in the attempt code. The tests should compare the counted expired waits per transaction rather than the trace timing. The Lesungen helper should accept only the value asked for in the current transaction.